Ctrl+Backspace and Ctrl+Delete, the delete-by-word keys, do not undo cleanly. After deleting a word this way, Ctrl+Z should bring the word back with the caret where it was and nothing selected, and Ctrl+Y should delete the word again.

Today, in handleEdit, a collapsed caret with DeleteStartOfWord or DeleteEndOfWord moves anchor_ to the word boundary and then calls deleteSelection. So the history probably records a selection spanning the word as the state before the edit, and undo puts the text back with that word selected instead of restoring the plain caret. To fix it I merge the two branches. A real selection still goes through deleteSelection. A collapsed caret instead calls replace directly: from wordStart(previousBoundary(caret_)) to caret_ backward, or from caret_ to wordEnd(caret_) forward, with an empty string and EditHistory::Kind::Other. The selection passed to the history is then the untouched caret. Kind::Other rather than Typed should stop a word deletion from merging into a typing run, though I still need to check how replace and the history treat that kind.

The test sets "alpha beta", presses End, then Ctrl+Backspace and expects "alpha " with the caret at 6. Ctrl+Z must give "alpha beta" with the caret at 10 and no selection. Ctrl+Y must give "alpha " at 6 again.